The tests and sources include project headers by short, ambiguous paths such as "Harness.h" or "vpn/VPNStatusService.h". These only resolve because of many include directories. Includes should name each header's location from the repository root (core, platform, app, tests), so a reader can tell where it lives and the build does not rely on a long search-path list.

This test for VPNStatusService pulls in FakePathMonitor.h, Harness.h and ManualClock.h with bare names, and pulls in diagnostics, secretstore, systemvpn and vpn headers by a single subdirectory. Which file each one means depends on the compiler's include directories. With tests/support, tests/platform/pathmonitor, core and platform all on the path, a header name could resolve to a different file than intended, and a reader cannot tell from the include whether a header is production code, platform glue or a test double. I will root every project include at the repository top: tests/support for the harness and clock, tests/platform/pathmonitor for the fake monitor, core/ for diagnostics and vpn, and platform/ for the secret store and simulated system VPN.

This is a sweep across many files, not a single file. The other tests and VPNStatusService itself get the same treatment, including the servicesim modules under tools/servicesim. Some headers that sit beside their test, like TokenFixtures.h or RecordingServices.h, can probably keep their local form, since they resolve relative to the including file. Once the sweep is done, the build's include paths need a look. The repository root has to be on them, and the old narrow entries can probably be trimmed afterwards. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.